The one-key prompt picks its answer by reading the first character of the shared door input buffer after input returns, not from what input actually hands back. Line input now returns the typed line as a value, and the prompt should take its key from that returned text.

At the moment `one_key` calls `door_input` on `door_session.door_input_buffer` with a length of 1 and throws away the return value. It then calls `first_upper()`, which reads `door_input_buffer[0]` and folds a lowercase letter to uppercase. Line input now returns a `TypedLine`, and the other prompts are switching to read `typed.text` rather than the buffer. This prompt is one of those left relying on whatever happens to be in the shared slot.

I'll make `first_upper` take a string and return 0 when that string is empty. This keeps the old result for a blank line, where the buffer's first byte was 0. The loop still asks again whenever the key is 0 or is not in `keys`. I am still passing the buffer into `door_input`, because the store treats it as its shared answer slot. A test should show that a lowercase key is accepted as its uppercase form, and that an empty entry causes the prompt to ask again.